Ogg Vorbis files are handed straight to libvorbisfile by path. A damaged or hostile file whose headers claim far more than any real encoder writes is only rejected, if at all, after libvorbisfile has already tried to read and allocate for it. Such files should be turned down up front with a distinct error that says the file exceeds sane limits. A file whose headers are in proportion should still open and play as it does now. File I/O should go through this library's own C runtime, whatever runtime libvorbisfile was built against.

Today `openVorbisDecoder` takes a path and `VorbisDecoder::open` passes it to `ov_fopen`. Any failure becomes `kErrFileFormat`, and the destructor calls `ov_clear` only when `_opened` is set. libvorbisfile opens the file itself and parses the headers with its own trust in the sizes they declare. Nothing here inspects the file first, so an oversized claim reaches the library unfiltered. Also, `ov_fopen` hands a FILE from libvorbisfile's C runtime back to libvorbisfile. That keeps the I/O in libvorbisfile's runtime, and I want I/O to stay on this library's side.

So the opener will take an already opened `FILE*` and own it, the same contract the WAV opener has. The decoder header's comment has to say so, including that ownership holds when opening fails, and the caller in `openDecoder` probably needs to open the file itself. Before libvorbisfile sees anything, I run a header check from a new Vorbis headers module. If it fails, its code goes back unchanged, so an out-of-proportion file can surface as a new `kErrFileLimits` rather than a generic format error. Then I rewind and call `ov_open_callbacks` with thin read, seek, close and tell wrappers over stdio. I prefer this to `ov_open`, which would still leave reads to libvorbisfile's runtime.

The cleanup cases matter. Once `ov_open_callbacks` succeeds, `ov_clear` closes the file through the close callback. If the header check or `ov_open_callbacks` fails, the file is still mine, so the destructor must `fclose` the stored `_stdio` when `_opened` is false. The seek wrapper narrows the 64-bit offset to `long`. It returns -1 for anything above `LONG_MAX` instead of truncating, and it also rejects negative offsets. I still need to check that libvorbisfile never seeks with a negative offset relative to the end, or that rule would break normal files.

Tests should pin down several cases. A valid file opens and reports the same length as before. A file with inflated header claims returns `kErrFileLimits` without a crash or heavy allocation. A non-Vorbis file still gives `kErrFileFormat`. In every failure path the FILE is closed exactly once.